System audio shows as "unknown" in the permissions window even after a test recording has heard it, and it stays that way across launches. A passed test is real proof that system audio works. From that point on, and in later runs, system audio should read as allowed, with nothing left to ask and no relaunch offered.

Right now SystemPermissions takes only the DefaultSourceWatch. For systemAudio, status() always logs once and returns unknown, because there is no platform permission to consult. The proof that system audio works already exists: the self-test records its pass in the user defaults under "permissionTestPassed", which the app reads at launch. So status() should read that flag and return granted when it is true. I'll pass a const UserDefaults pointer into the constructor, defaulted to nullptr so existing callers and tests still build, and forward-declare UserDefaults in the header.

I'll read the flag on every status() call rather than caching it. A refresh right after the test passes then picks it up, and so does a fresh launch. The launch code in QuillsteadApp should use the shared selfTestPassedKey instead of the string literal. Tests should pin down the following. A false or missing flag stays unknown. Setting it true emits granted once. request() agrees with status(). A fresh instance still reads granted. systemAudioGrantedThisRun stays false. The FakeWatch moves into a shared header.